The class declaration of cGame has grown too large. The pub, career character choice and career introduction screens are still declared as cGame members even though they make up a separate topic. Move them out as free functions that take the game as their first argument. Behaviour must not change, and the pub tests must keep passing when they call the moved functions directly.

The pub topic's state already has its own struct in this header, PubScreen, which holds values such as introPage and introPageCount. The operations on that state, though, are cGame members. One example is paintPubScenery(x, parallax, seats, shade), declared beside the element painters in the game class. The implementation file already rewrites each member body to go through `game.` (showCareerCharacter, updateCareerCharacterSelection and others). So this header needs matching free declarations, each taking cGame& plus the old parameters. I forward-declare cGame and Graphics rather than include the game header, which probably avoids an include cycle, since cGame holds a PubScreen. I keep the comments on scrollPub, paintPubLayer, paintPubWallColumns and paintPubBackdrop, and the default nullptr target of paintPubLayer. isPubGlowing takes a const cGame&, and pubGlowAmount needs no game at all.

I could have left the declarations in cGame and only moved the bodies. That would not shrink the class, and other topics (question, shop, logo) are being moved out the same way. The free functions reach members such as m_career, pub, m_keys and setState, so those must stay accessible. That access still needs a check. Callers in the state dispatch also need a look. The tests should switch to paintPubWallColumns(*game, …), getPubSpotX(*game, s) and paintPubScenery(*game, …) and produce the same pixels and scroll positions as before.